The test board that stands in for the operating system cannot yet exercise the new serial mirror and log feature properly. Tests cannot make a file open fail, such as an unwritable log under "/tmp", so the error path of starting a port log goes unchecked. They cannot tell whether the debug interface port is still held open after mirroring stops. They also cannot show that an operation made no system call at all. The board should offer all three: forced open failures on any path, per-line open and close tracking, and per-kind call counts.

Right now every seam entry on Board (open, close, read, write, lseek, ioctl, stat, mknod, unlink, system, nanosleep and the three termios calls) either hands the call to a model or passes it through to the real system call, and nothing records that it happened. Failure injection exists only for mknod, through fail_mknod. For serial lines, open stores the SerialLine in the FdSlot and close clears it with a plain store. The line never learns how many descriptors the API holds.

The port debug code drives this need. log_on opens "/tmp/log_<time>" with O_CREAT|O_TRUNC|O_NOFOLLOW and must report API_ERR_OPEN_FILE when that fails. Nothing in the board can make an arbitrary path fail to open, and the log path is not a claimed device or line. mirror_on opens the debug port once, and mirror_off closes it only with the last mirror and only if mirroring opened it. A test has to show that the port is released exactly then and is not leaked. Other tests want to say that a query such as reading mirror flags touches no system call.

For open failures I want a table keyed by path, like the existing ones, so I add a FaultEntry holding an atomic error and a fail_open that mirrors fail_mknod. It takes the setup lock, adds the entry and bumps the table count only for a new path. The check sits at the very top of open, right after the null check and before the device, line, passthrough and sandbox lookups, so it applies whether or not the path is claimed. An error of 0 lifts the fault without removing the entry, and open simply falls through. The error is read atomically because the API's threads call open while a test may be changing it.

For the line, SerialLine gets an opens total and an open-now count. The board calls note_open only when slot(fd) accepts the descriptor, so a failed open (fd of -1) counts nothing. In close I turn the plain store into an exchange and call note_close only on the line that was actually registered. That keeps a double close, or closing a descriptor the line never owned, from pushing the count negative. A descriptor at or above kMaxFd is not tracked at all, which matches how the slot table already behaves for it.

For call counts, an enum of the seam calls ends in kCount to size an array of atomic counters. A private count() helper does a relaxed fetch_add, and a public calls() reads one counter. Relaxed ordering is enough here because these are plain tallies that tests read after the work is done. Each seam entry counts itself first, before argument checks, so a call rejected with EFAULT still counts as a call that crossed the seam. In read and write the parameter named count hides the helper, so those two call this->count. While I am in the file I also unfold the one-line slot, system and tcgetattr bodies so the counting lines fit.

Tests should pin down several things. A faulted path fails with the given errno even when it is a claimed device, and opens normally again once the error is set back to 0. open_count rises and falls with API open and close while total_opens only grows. Closing a descriptor that is not a line leaves the counts alone. Each seam call bumps exactly its own counter, and a null path still counts. Finally, mirror on and off leaves the debug line's open_count back at zero, and a faulted log path makes log_on return API_ERR_OPEN_FILE.